The test helper that runs the scanner can only launch a program with arguments in a folder. It cannot give the program standard input or interrupt it partway. That leaves untested how the command-line tool reads "-" or a pipe and how it behaves on Ctrl-C or SIGTERM.

Today the header declares `RunProgram` taking a program, its arguments and a work folder, plus a terminal variant that returns standard error as `errors`. Neither one lets a test feed standard input or send a signal. The front end now reads "-" and FIFOs, reports bytes read without a percentage, and on SIGINT or SIGTERM finishes the current image, prints "Interrupted" and exits with 130. Tests need to drive all of that. I'm adding an overload with a small input struct instead of more parameters on the existing call, so current callers don't change. The input can come as the file itself or through a pipe, because a regular file and a pipe take different paths in the scanner.

The signal waits until standard output contains a given text. That makes the interruption point deterministic rather than timed. The implementation probably needs a writer thread for the pipe, so the child never blocks on a full pipe. It also needs a watcher on stdout before killing the child. An empty stdin file means no input at all, and a signal value of 0 means no signal. Tests should pin exit 130 with a partial report and the "stdin_extract" folder placement.